The enclosure-box internals still use C-style global names with an EBOXI prefix: free functions like EBOXIHandleInit and EBOXIChipFamily, and a bare int for the chip family. Other parts of the module have begun living in a C++ namespace, such as the unit fill helper. The mix is confusing, and an int family accepts any value. The internal helpers and the family classification should follow the namespaced convention with a proper typed family. The public TENVEBox* entry points must keep their names and behaviour.

In this file, EBOXIHandleInit zeroes the handle, records hostNo, sets semId to -1, and builds the info and gpio paths through EBOXIHostFilePath. TENVEBoxHandleGet calls it, then reads deviceid, emid and unique. It switches on EBOXIChipFamily's int result against the EBOXI_FAMILY_* constants to pick the 3xxx or 9705 fill, returning 0 for anything else. None of these helpers is public API. They share one internal header, and the module already calls qvx::ebox::FillUnit, so the namespace exists and these are leftovers.

I am moving HandleInit into qvx::ebox and calling it qualified from the exported C-named function. That function stays global so outside callers see no change. The switch becomes a switch over a scoped enum, Family, with k3xxx, k9705 and kNone. Family::kNone still falls through to default and returns 0, the same as today's unmatched case. I prefer a scoped enum to keeping the int constants under a new prefix because the model table and NameOf then get type checking on the family field. A stray integer can no longer be compared to a family. EBOXIInfoKeyGet is left alone for now, so only some helpers move in this step.

The rename has to reach every caller at the same time: the unit handle getter, the model table, Model3xxxName and Model9705Name, kUnknownModel, HostFilePath, Lock and Unlock, GpioAnswerGet, and the error-state guard macro. The header declarations need the same treatment, which I still have to check. Behaviour should not change, so a test should pin that device ids containing 3726 or 3826 map to the 3xxx family, 9705 maps to the 9705 family, and others are rejected. It should also pin that model names and the "Unknown" fallback still resolve as before.